Every benchmark source repeats the same hand-written main that sets the offscreen platform, creates a Qt application and runs Google Benchmark. The copies have already drifted apart. Only some of them reject unrecognized arguments, and one creates a QGuiApplication rather than a QApplication. Benchmarks should share one entry point so they all start and behave the same way.

The list view benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the forms benchmark, it never calls ReportUnrecognizedArguments, so a mistyped flag runs silently. The link label benchmark carries a third variant built on QGuiApplication. I want one shared main, probably in the support code the tests already use, linked into every benchmark executable. That beats a macro or a base fixture, because the Qt setup belongs to the process, not to each benchmark. A shared main should use QApplication, since widgets need it and it also covers the QGuiApplication case.

In this file I drop the main and the QApplication include. The build then has to link the shared main into this target and into the forms, file-work and link-label benchmarks, or they will fail to link. A check should confirm that each benchmark still starts on the offscreen platform when the variable is unset, and that it rejects unknown arguments.